A program that runs on a printer root it cannot write, such as read-only storage, cannot use the registry at all today. Opening the database fails, so the program gets no settings and cannot store any. The registry should still work in that case. It should show what the file already holds, or nothing when the file is missing. It should accept writes and flushes and keep them in memory, where every opener in the same process sees them. The file and its folder must stay exactly as they were.

Today `Database::open` creates the folder and the SQLite file when they are missing and then opens them for writing. On a folder that cannot be written, that open fails, so a caller has no registry at all. Simply opening read-only does not fix this. The database also writes its write-ahead log and shared-memory file beside the main file, so even reads can fail when the folder refuses new files. A program on read-only storage needs a registry that behaves like a normal one and simply never reaches the disk.

I plan to add a separate entry point, `openOrInMemory`, and leave `open` itself unchanged in what it attempts. The new call decides up front whether the file and its folder are writable. If they are not, it copies the file's contents into an in-memory SQLite database using the backup API. It first tries a read-only URI, which also picks up anything a leftover write-ahead log holds. If that fails, it retries with `immutable=1`, because a log without its shared memory cannot be read on storage that cannot create that memory file.

Writes must be visible to every opener in the process, so the in-memory copies go in a process-wide map keyed by a canonical file name. The map holds weak pointers, so a copy lasts only as long as someone holds it. `open` must also consult this map first. Otherwise a second caller using plain `open` would miss the in-memory writes, or would fail where the first caller succeeded. I considered making `open` fall back to memory silently. I rejected that because callers that expect persistence should learn that writes are not reaching the file. For the same reason the database exposes `unwritable()`, which gives the path and the reason as text and is empty when writes do reach the file.

There are a few edge cases to handle. A missing file in a read-only folder has to give an empty registry, not a failure. Creating the folders will fail there, and that failure is the reason I report. The reported path should be the deepest folder that could not be created or written, for example "<dir>: Read-only file system". The missing file must not appear afterwards. A clean database with no log left beside it must still copy correctly.

The test needs a real read-only folder, not one that merely has its permissions removed, because root ignores permission bits. So I bind-mount the test folder onto itself and remount it read-only, through a small RAII holder that detaches the mount even when an assertion fails. Without root the mount fails and the test skips with the reason. For both an existing file with a stored value and a file in a missing subfolder, plain `open` has to fail while no copy lives, and `openOrInMemory` has to succeed with `Status::Ok`. The test also checks the `unwritable()` text and that the stored value is visible for the existing file and absent for the missing one.

The test then writes and flushes a value, and checks that both `open` and `openOrInMemory` now return the copy holding it. After the mount is gone and the copies are released, the real file must be writable again, with an empty `unwritable()`. It must still hold the original value and not the in-memory one, and the missing file must still not exist.